A user lists saved games while a game's board is still open, then closes that board and at once continues the same game from the list. The board's final write may or may not have reached the journal file by then, and in that case the journal can end up with two games where there is only one. Continuing a game from a list read before the board's last write must still leave one game on the file, carrying the latest line and outcome.

Today `Journal::continueGame` seeds the new handle's `written_` entry from what the caller read: the id, the line and the ended time from the list. The writer thread in `run()` updates only the entry for the handle it just wrote. Suppose the old board's last write (Abandoned, later ended time) lands after the list was read. The continued handle then believes the row still holds the older, listed contents. Its next write finds the file differing from what it expects. It takes that as another program's edit and keeps the game as a new one, so the file gets a duplicate. The root cause is that this program treats its own earlier write through a sibling handle as foreign.

I see two fixes and apply both. In `continueGame`, if another handle of this program already tracks the same id, I copy that handle's known state rather than trusting the stale list. In `run()`, after a write, every other handle on the same id learns the new row contents. The first covers a write that landed before the continue, the second a write still queued behind it. Comparing against the file alone cannot tell whose write it was. The test pins the race: it lists, records the abandon, continues from the stale listing, and finishes. It then expects one game, the full winning line, Finished, and `idOf` to return the listed id.